The Find in Files results and the Replace in Files preview list each page by its full absolute path, which is long and repeats the searched folder on every row. List pages by their path relative to the searched folder, so rows are short and easy to scan. Keep the full path available on hover.

At the moment FindInFilesWindow::AddFile puts file.path, which is absolute, plus the match count into each top-level row's text. FileRow in the replace preview dialog does the same with file.target.path. So the folder the user just chose appears again at the start of every row. I strip the searched folder from the front of the path for display only. I add WithBackslash to the folder first, so the prefix ends with a separator and the path that is left has no leading backslash. A path that does not start with that root is shown whole. The full path goes into the row's tooltip. kPathRole and the replace targets still hold the absolute path, so opening pages and replacing text keep working.

The dialog has no query, so its constructor has to take the folder. That changes the header and the call in ShowPreview. The existing find test builds its expectations by adding Root() to the name. It should now expect a bare "a.htm  (2)" and find that row by the relative name. A test of the preview rows and of the tooltips would also be worth adding.